The login-bounds and room-ban tables are held under plain standard mutexes, so the compiler's thread-safety analysis cannot check that every access to their maps and sets happens under the lock. I want these classes to take part in that checking, the way the chat state already does. Then a later edit that touches the data without the lock fails to build.

Today LoginBounds keeps by_address_, by_account_ and registrations_ behind a std::mutex, and RoomBans keeps banned_ behind another. Every public method takes a std::lock_guard, and prune_locked relies on its callers already holding lock_. None of that is visible to clang's analysis, so the "_locked" naming convention is the only guard. The project already has an annotated Mutex and MutexLock in the platform lock_annotations header, used by the chat state, so I mean to use those rather than annotating around std::mutex, which the analysis cannot see as a capability.

In the header I will drop <mutex> and include the annotations header. lock_ becomes a Mutex, each container gets GUARDED_BY(lock_), and prune_locked is marked REQUIRES(lock_). In the .cc file each lock_guard becomes a MutexLock. The static helpers refused and note take their data as arguments, so they need no annotation. Behaviour does not change. The real test is a clang build with -Wthread-safety that reports no warnings for these files, plus the existing login and ban tests still passing.